Every benchmark program in the project carries its own copy of a console reporter that stores each run and then prints summary figures (per-value times, growth, ratios) once all runs are done. This one also sets up its live connection and its virtual-time refresh thread twice, once for the datasource cycle and once for the widget page cycle. The copies drift and make each benchmark longer than its actual measurements. I want one shared way to run the benchmarks and print figures from the collected runs, and each setup written once, with the printed figures and skip behaviour unchanged.

Right now `main` builds a `TPerValueReporter`, a `benchmark::ConsoleReporter` subclass. Its `ReportRuns` keeps, for each iteration run with no error, the adjusted real time times 1000 divided by the "values" counter, keyed by function name and N, then passes the runs on to the console. `PrintFigures` then prints nanoseconds per value and the N = 10000 / N = 100 growth against the 1.5 target. The other benchmark programs each have their own version of this pattern, under names like `TGrowthReporter` and `TRatioReporter`, and each `main` repeats the same run, print and `benchmark::Shutdown` sequence.

The reporter class only exists to hold the runs until the end. If a shared header keeps the runs and calls a plain function with the whole list once they have all been reported, each program is left with just its own arithmetic. So I am turning the member into a free `PrintFigures(const std::vector<bench::TRun>&)` that builds the same map from the runs it receives, keeps the `error_occurred` and `RT_Iteration` filters, keeps the factor of 1000 (times are in microseconds), and prints the same lines. `main` then makes a single call that runs the benchmarks and passes the runs to this function. I considered a shared base reporter class with a virtual print method, but a free function is smaller, and the ratio programs can use a shared by-name time lookup instead of each building its own map.

The second duplication is inside this file. `RefreshThreadCycle` and `WidgetPageCycle` both create a `TLiveConnection`, attach one `TDatasourceConnection` for the named datasource, call `ConnectAll`, and on failure call `SkipWithError` with "Connect failed: " and the error. After that, both turn off `SlowMode`, set `FastInterval` to one second, and start the refresh thread with a `TRefreshTiming` whose `Sleep` moves a shared atomic tick forward instead of sleeping. I am moving the first part into a helper that returns the connected live connection, or null once it has already marked the benchmark skipped, and the second part into a helper that takes the live connection by reference. Whatever differs between the two cycles stays in the callers: the connection name, the datasource (`kNullDatasource` for widgets), which page object is pushed to `Pages`, and the number of warm-up cycles, which is 2 in one and 3 in the other.

The order of operations is what I have to be careful about. Pages must be pushed before the refresh thread starts, so the start helper is called at the same point the inline code ran. A failed connect must still return before any page or holder is built. The tick must still be held in a `shared_ptr` so that both lambdas share it and it outlives the helper's stack frame, because the thread keeps using the timing after the helper returns.

The shared run function still needs a look: it should pass runs to the console exactly as before, call `Shutdown`, and leave argument handling to each `main`. This `main` never called `ReportUnrecognizedArguments`, and the cipher benchmark is moving to a fuller entry point that does. The other benchmark programs have to be converted the same way, and the build has to pick up the new header. Some call sites write `bench::` and others `zt::bench::`, so I need to confirm namespace lookup works in each file.

To verify, the output should match what it was before the change: the same console table, then the same per-value lines and growth ratio for each datasource. A datasource that cannot connect should still show as skipped with the same message, and its errored run should not appear in the figures.